If the program starts while another program holds the data file, it cannot read the stored settings and runs on the defaults. When the user then changes a single setting, such as the daily goal, saving writes back every setting. Stored choices the program never read, like a 45-minute work period or the Chinese language, are silently replaced by defaults. A settings save should only touch what the user actually changed and leave every other stored row exactly as it was. Clearing an optional setting must still be written, and a failed save must still change nothing.

Today `saveConfig` takes one `AppConfig` and writes a row for every key, all inside one transaction. That works when the config in memory came from the store. But the program can start on defaults while another program holds the store for reads too. Those defaults are unread values, not the user's choices. The next save turns them into stored rows over whatever the user set before. The cause is that the save cannot tell which fields were really changed and which were only placeholders.

The save needs to know what the settings were when the edit began. So `saveConfig` will take two configs: the one the change started from and the one it ends at. It will write only the keys whose values differ. I considered a second approach: re-read the store at save time and merge. I am not taking it, because the save may run while the store is still held, so the read would fail just as the first one did. The caller already has the starting point, and passing it is cheap.

A few cases need care. An optional that goes from set to absent, such as `breakDisplaySpecificUUID`, is still a change. It must be written as the empty text and read back as absent. That existing check now passes the saved config as the base and the cleared one as the target. The legacy `break_minutes` conversion test saves with an identical base and target. It still expects `break_seconds` to be written as 180 and the `break_minutes` row to be gone, so that migration must not depend on the diff. I need to check how the implementation keeps that case working. A failed save must stay all-or-nothing. With defaults as the base and `everythingChanged()` as the target, `off_work_summary_enabled` still differs, so the refusing trigger still fires. Every row written before it must be undone, and the connection must end up back in autocommit.

Every caller of `saveConfig` has to change. The tests here mostly pass `AppConfig()` or `loadConfig()` as the base. The application code needs a look to make sure each edit path keeps the config it started from and passes that along. The reset test also moves from `isOnboardingCompleted()` to `onboardingCompleted() == false`. That is probably because the flag can now be unread, as part of the same work on running with an unread store. After a reset it must read as plainly not completed.

The new test pins the main promise. It first puts `work_minutes = 45` and `language = zh` in the store. Then it saves from defaults to defaults with only `dailyGoal = 5`. Afterwards `daily_goal` must be 5, the two pre-set rows must keep their values, and `long_break_interval`, which equals its default, must have no row at all. That last check shows unchanged keys are skipped entirely, not rewritten with the same value.

The other tests only adapt to the new signature, and what they check stays the same. Round-tripping `everythingChanged()` still loads back equal, a reset still leaves the default rows, and a failed save still leaves the table untouched.